The page computation handles only plain lines. Montages can also hold weighted lines, whose value is a weighted sum of channels in steps of the line's calibration, and some of them share a common sum. These lines must be computed and then passed through their filter chains like any other line, so that montages that use them display correctly.

Today the page computation takes each line's value through lineValue on the derivation record, frame by frame. It then steps that value through the line's filter chain, either alone in filterLine or two per FilterPair in filterPairs. Nothing in this path knows about a WeightedDerivation: its offset, its channel weights, and the flag saying it adds a sum shared with other weighted lines. The shared sum is the same for every line that uses it, so I want to compute it once per frame and keep it in a member buffer, shared_, beside values_, not recompute it in every line.

I plan to make the filter routines generic over an input callable. RecordedInput keeps the current lineValue behaviour. ChunkInput reads values that fillChunk has already computed for up to kChunk frames, term by term in double precision. Computing a chunk first and filtering it afterwards gives tight loops over the weights without disturbing the side-by-side filtering.

A test should check three things. First, a weighted line equals its weighted sum run through its chain. Second, a shared and an unshared line both come out right. Third, a page whose frame count is not a multiple of the chunk size gives the same result as filtering frame by frame.